The window shell is still tied to the full application context. Plugins such as the app plugin reach identity through `app().context().config`, and `run_application` takes the whole context. The shell should get only the configuration it needs, so that its core no longer depends on the app context layer.

At present `main` moves the whole `context` into `zs::run_application` together with the builder and the GTK backend. The shell then exposes that context to plugins, and the app plugin reads `identity` via `request.caller.app().context().config`. That makes the shell core depend on `context/app/app_context.hpp`, so the shell cannot be built or reasoned about without the application layer. I want the shell to take a narrower configuration type, and plugins to read it directly through `app().config()`.

The conversion belongs at the boundary, in `main`, through a helper `zolvi::shell_config_of` in the bridge header `new_app_builder.hpp`. I chose that over adding an accessor inside the shell, which would just keep the dependency. The helper takes the context by move, so any resources it carries have to move into the shell config or end up owned somewhere that outlives the run. The `run_application` signature and any other callers of `context()` probably need updating too. A test should pin down that the identity fields (product name and versions) reach the app plugin unchanged.